The test that plays a tone while every core is busy only reports how many dropouts it heard. When it fails, nothing says where the sound ran dry. It could have been the player's own buffer, the sound server's queue, or the server itself being starved. The failure message should say which of these it was, so a dropout can be traced to its cause.

Right now NoDropoutsWhileEveryCoreIsBusy starts busy threads on every core. It plays the tone through a MediaPlayer inside a scope, waits for polledState to leave 2, and then counts dropouts and lost milliseconds from what the sink recorded. The final EXPECT_EQ(dropouts, 0) fails with only a number. A dropout can come from the engine's own ring emptying, from the server's output queue draining, or from the server being starved. A client cannot avoid that last one. I want the engine to report how often each of its buffers ran dry, as a MediaPlayer::RunDry with ring and output counts returned by runDry(). That engine side still needs a look.

The engine is destroyed at the end of its scope, so I declare a RunDry before that scope and copy engine.runDry() into it after playback has ended. This is after the EXPECT_EQ on polledState, while the engine is still alive. The expectation's streamed message then gives both counts. The end of the file probably drains the output once, so the message says that count includes it. If both counts are zero at a dropout, the server itself was starved, and a comment says so. The assertions themselves stay as they are. The counts only make a failure readable.